A Modbus serial unit that has stopped answering keeps getting polled at the full cyclic rate, so every timed-out exchange slows the line for everyone else. The line should notice a unit that has gone silent and try it only at growing intervals. Its slots should still answer their clients and age normally. As soon as the unit replies, it should go back on its normal schedule.

Today exchange_slot sends the request, receives and tallies the answer, watches for late replies, and applies the slot's mode. It keeps no record of whether a unit answers at all. I want it to report every finished exchange to the line's reach state through offline_note, giving the unit (txFrame[0]), the kind of reception and the current time. It should do so only when bytes actually went out (traffic.sent > 0) and the link is not lost. A request that never left, or a dead line, says nothing about the unit and must not count toward its silence. Garbled replies are a kind other than silence, so offline_note can tell them apart.

The scheduler will skip turns of an offline unit's slots, and those turns must still look to the client like an unanswered exchange. So I'm adding hold_back_slot. It applies the mode with kResultNoAnswer and the line's time_silence and sets s.result last. Nothing goes on the line and nothing is counted. Tests should pin down that three silent exchanges set a unit aside, that the retry interval doubles up to a cap, and that held slots read "no answer".